When a patch's master mix is a Sum of channel strips, the evaluation plan still calls every strip on every sample, including strips that are asleep and only return at once. Most channels are usually silent, so this is wasted work in the hottest loop of the engine. I want the planned mix to stop calling strips that are asleep. A strip that falls asleep must keep contributing its last output, not zero, and must join the mix again as soon as a note wakes it. The rendered audio must stay bit-for-bit the same as the recursive pull.

Today `WalkPlan` picks a whole-unit call through `wholeCall`. If the unit has a `callSettled` form and every input is a Constant or a memoised, non-restampable unit, it returns that form; for Sum this is `ProcessSumOfSettledInputs`. A ChannelStrip counts as memoised, so a master Sum over strips gets the settled sum. That sum pulls every strip, and a sleeping strip's process returns without changing its output. The result is correct, but it costs one call per strip per sample, and that adds up across many idle channels.

My fix is a third form next to `callSettled`: a `callOverStrips` entry in `UnitInfo`. `wholeCall` uses it only when every input is a ChannelStrip and the unit provides one; otherwise it falls back to `callSettled` as before. The new `ProcessMixOfStrips` sits with the channel strip code, because it has to read `ChannelStripState`. It does the `AlreadyEvaluated` check, calls `ProcessChannelStrip` only for a strip whose `awake` mask has any bit set, and always adds `strip->out`. The sum must read `out` even from a sleeping strip, because a strip falls asleep holding whatever it last produced. That value is not necessarily zero, and the recursive pull adds it too.

I considered two other approaches. One was to have `ProcessSumOfSettledInputs` test each input's type itself, but that puts a branch into every Sum in every plan. The other was to drop sleeping strips from the plan, but strips wake on note events, outside their own process, so the plan cannot know ahead of time which strips will be idle. Reading the `awake` mask on each sample handles waking for free, since the note handler sets the level and the mask before the mix looks at it. A Sum that mixes strips with other inputs keeps the settled form, and a null input still falls back to `process`. Both Sum table entries, codes 2 and 21, need the new field, and the table's header comment should list it.

Bit-exactness depends on the order of the additions. I add from the last input down to the first. I still need to check that this matches the order the settled sum and `ProcessSum` use, or the floating-point results will differ.

The test should check that the root plan really contains a `ProcessMixOfStrips` step, and that every sample equals a recursive render. Channel 0 plays a held note far below the strip's silence threshold, so it falls asleep partway through; at the end it must be asleep with a non-zero output. Channel 1 starts a note late and must be awake at the end. An unused channel such as channel 2 must be asleep from the start.